Line and moving-average charts with markers on many points produce needlessly bulky PDFs, because every marker's full outline is written into the page again at each point. Each series' marker should be described once and then placed at every point, with rendering that looks the same as today for all marker shapes.

Today, DrawLineMarkers sets the pen with SetMarkerPen and then calls DrawMarker for every item. Each call emits a circle, rectangle, cross or diamond path straight into the page with HPDF_Page_* calls, then fills or strokes it. So the content stream grows with the full geometry at every point. The fix is to build the marker path once around the origin, store it as a reusable form object, and place that object at each point. That is why I pass the shape, size and outline thickness to a stamp object up front. The thickness is probably needed so the form's bounds cover the stroke. This needs path building that is not tied to HPDF_Page. So I am adding a small path accumulator that can be filled or stroked onto either a page or a form dictionary. DrawMarker keeps its behaviour on top of it.

Because the page-level MoveTo and LineTo helpers go away, AddLinePath and CurveBetween must take the accumulator. Every caller has to switch over: the series lines here, plus area fill, horizontal lines, best fit and moving average. The moving average markers should use the stamp too. The pen is still set on the page first, so a form placed there should probably pick up that colour and width. This needs a check.

Edge cases: an unknown shape builds an empty path, so the stamp should draw nothing. If the form allocation fails, the error is reported and the stamp also draws nothing. A test should show that each shape, including the cross and the capped diamond, renders the same as before. It should also show that page output no longer grows by the full geometry for each point.